When a GIF's first frame carries more than one loop record, the model takes the first as the animation's loop count, but the later ones are not dropped. On save they are written next to the record the user edits, so readers that honour the last loop record play the file with a different count than the one shown. Only the first loop record should count, as when reading, and the others should be discarded. A test should check that loading and saving such a file leaves nothing a user could tell apart.

In takeAnimationRecords the first loop record found anywhere in the first frame becomes m_loopRecord, and every comment there is collected into m_commentRecords. A second loop record matches neither branch, so it probably falls through with the other records and stays with the frame. When the file is written, the user's loop setting and this leftover both end up in the output with two different counts, and which one wins depends on the reader. I add a branch that skips any further record where isLoop() holds. It has to come after the branch that claims the first loop record and before the comment branch, so the first one still wins as the comment explains. I need to check what skipping does in this loop, because the record should leave the frame rather than be kept there by accident.

I could instead merge the extra counts or keep the last one. But reading already treats the first record as the real one, and what the model shows should match what it writes. So the extra records are simply dropped.

The test should build a first frame with two loop records of different counts, set a loop, write and read it back, and compare snapshots. It should confirm that the model's loop is the first count and that only one loop record survives. The by-value Snapshot used in this test file is also needed by that new test. So I move it into a shared support header as test::AnimationSnapshot and keep a local alias named Snapshot. That way the existing randomized comparisons stay as they are and both tests compare the same things: pixels, records, order, loop, comment and name.